The settings file's reader checks each option word against its range, but that check is private to the reader. Saved games carry the same words in their details, and loading them should hold those words to the same ranges. An out-of-range volume or toggle should not slip into a game.

Today CheckedOption, inside the anonymous namespace, looks up OptionMaximum for the index. It takes the built-in default when the maximum is negative, the value is negative, or the value exceeds the maximum. Nothing outside this file can ask the same question. The saved-game details check needs it for the volumes, the first-run and second-run words and the set-out ability rule. Copying the test there would let the two drift apart, so I am lifting it into a public OptionWordFits, declared in the settings header. CheckedOption then becomes a one-line wrapper that keeps its default fallback.

Once the function is public, a caller may pass any index. So before consulting OptionMaximum it has to treat an index below 0, or at kOptionWordCount or above, as having no maximum, and that means the value does not fit. The reader's behaviour should stay exactly as it is.

A test should pin down the boundaries for some known word: 0 and the maximum fit, while -1 and the maximum plus one do not. It should also cover an index of -1 and an index of kOptionWordCount, and a word whose maximum is negative.